The calibration check labels each verdict-type activity source with a fixed Japanese string. That text can't be translated, unlike the other activity messages, which are being made translatable. The label should go through the same message catalogue so non-Japanese users see it in their language.

In calibration_pass_check, rows with calibrate_verdict that are on get fed to calibration_feed. The label is built by concatenating the literal "活動源 " with row.kind, so the Japanese wording is baked into the binary. Because the literal is split from the variable part, no catalogue entry could reorder it. Other activity sources are getting the same treatment with tr plus text_format and a single format string holding %s. I'll follow that pattern and include base/messages.h, rather than wrapping just the prefix in tr and keeping the concatenation.

row.kind appears to be a C string, so it can go straight to %s. text_format returns a std::string, and .c_str() on the temporary stays valid for the duration of the calibration_feed call, as before. Other calls in this function, such as feed_devices, may carry their own literals and probably need a look. A test should check that with the untranslated catalogue the label still reads "活動源 " followed by the kind, so the output is byte-for-byte unchanged.